Every test that plays a match through the shared test support has to build its own match driver and wrap its key function in a lambda. Replay playback also relies on an implicit frame limit. Callers should hand over only a key function and an explicit frame budget, so story and replay tests read the same way and state how long they run.

In PlayStoryStage I make a MatchDriver, then pass PlayMatch a lambda that captures it so StoryPlayerKeys can read driver.scene(). PlayBackStoryStage calls PlayBackReplayFile with a path, a seed, the index and the weighing callback, and gives no frame count. The replay test in the other file does the same wrapping with ClumsyHumanKeys. Its playback also passes no frame budget. The shared PlayMatch now takes a key function of the form (const BattleScene&, int frame) together with a frame limit, so the driver stays inside the support code. I pass StoryPlayerKeys straight through with kStageFrames. That works only if its signature already matches, which I still need to check.

PlayBackReplayFile now wants a frame budget placed after the seed. I give it kStageFrames, the same limit the live stage uses, so recording and playback get equal room. The other test does the same with its own kMaxFrames. A test should pin down that a story stage still produces the same outcome and next stage, and that playback of that stage still matches frame for frame within kStageFrames.